The FTP client can download but cannot upload, either one file or several in a row. It also cannot tell whether a transfer actually finished. Users need to send files to a server and to know when a transfer arrived incomplete. Without that, a failed transfer can go unnoticed.

The ftptext namespace in this header currently holds URL parsing and location text helpers, but nothing for the data channel. Adding PutFile, PutFiles and transfer-success tracking to TMFtp means the client has to build a PORT argument, read the address and port out of a 227 PASV reply, take the announced size from a 150 reply, and read the number in a 213 SIZE reply. I want these as pure string functions in ftptext, not inline in the TMFtp handlers, so they can be tested without sockets.

The PASV parser should be strict. It accepts exactly six decimal fields, each 0 to 255, and returns nullopt otherwise. A malformed reply must not produce a bogus address or a port that overflows. numberAfterCode returns 0 for a non-number or a negative value, so a missing size counts as unknown. sizeFromOpeningReply uses the last "(" in the reply.

Tests should pin down a few cases. portArgument for port 5001 gives "19,137". PASV replies with five or seven fields, a value of 256, non-digit characters, or a missing parenthesis are all rejected. A 150 reply without a size still parses sensibly.